When a user breaks off a long evaluation that runs inside a user-defined function, such as an integral in its body, the break should end the whole evaluation and be reported as a user break. It should not surface as an error in the function's body, and it should not let evaluation carry on.

In CallOnce, a failed call is already sorted by its code. Only errStackOverflow is marked at the call site with MarkCall and returned as TCallResult::Overflow. That result means no other definition of the name can mend the failure. Every other code goes down the ordinary failure path, where the innermost error is kept and another definition may be tried. A confirmed break (errUserBreak) that comes up from the body therefore gets treated like an ordinary body error. It is reported as a failure of the function, or the call is retried, which the user asked to stop.

The smallest fix is to treat errUserBreak the same way as runaway recursion. Both are fatal to the whole evaluation at any depth. Passing the real code to MarkCall keeps the reported code exact. I reuse Overflow rather than add a fourth result, and I note on the enum what it means. A test should check that "1+slow(3)", where slow wraps an integral, gives errUserBreak. Solve and max break checks sit alongside it in the same test.